The job editor's estimate and terms letter pages have two faults. First, the PDF a user saves is named after the template file, e.g. "DefaultEstimateLetter OR-00012.pdf" and "DefaultTAC OR-00012.pdf". It should be named after the letter as the user knows it, as the print buttons say ("Estimate Letter", "Terms Letter"), followed by the job number. Second, the staff name written into letters is read back from the main window's status bar. It should come from the signed-in user, so letters carry the right name even when no main window is present.

Today JobLetterView::preview builds the print job and PDF name from QFileInfo(m_templateFile).completeBaseName() plus the order id. That leaks the template's file name ("DefaultTAC") into what the user sees. The template path is an install detail and should not name the document. The base class only knows the template file, so it has nothing better to use. I'll give the constructor a second string, the letter's user-facing name, and store it beside m_templateFile. JobEstimateLetterView will pass "Estimate Letter" and JobTermsLetterView "Terms Letter", matching their print buttons. I could derive the name from the button caption by stripping "Print ", but that ties naming to a caption string and breaks as soon as someone rewords a button. An explicit argument is clearer. The QFileInfo include then goes.

The staff name in fill() comes from ui::MdiHost()->PanelText(3), with an empty string when there is no host. The same pattern probably appears in other places that fill tags, such as the template editor, estimating form and stock-on-order sheet. Reading UI state for a data value is fragile. Tests without a main window get an empty name, and the panel is just a display of who the user is. CurrentUser.Name should be the source. But at present CurrentUser.Name is only set on log-in. At start-up the user types a name into an InputBox and it goes only to the status bar, so switching blindly would lose that name.

So the name has to flow into CurrentUser whenever the panel is set. I'll turn the existing SetUserPanel helper into something that sets both CurrentUser.Name and panel 3. Main then calls it from Form_Load with the typed name (or "Admin" when left empty), from AfterLogIn, and with an empty string on log-out, instead of writing the panel directly. Form_Load thus gives CurrentUser a name while PK stays 0 and IsAdmin false. The name is the user's until a log-in names another. On log-out the name is cleared before CurrentUser.Clear(), so both agree.

With that in place, every tag filler can read CurrentUser.Name, and the IMdiHost include drops out here and in the stock-on-order sheet. Any other caller of SetUserPanel still needs a look when it is renamed.

For tests, the letter test should expect "Estimate Letter OR-00012.pdf" and "Terms Letter OR-00012.pdf" from the two print buttons. The main-window tests should check that after Form_Load CurrentUser.Name equals panel 3 for each typed case, including the "Admin" fallback, while PK stays 0. They should also check that after log-out CurrentUser.Name is empty alongside the cleared panel.